When Powerdeck finds a systemd user manager on the session bus and notify-send is installed, scheduled notifications go only to systemd user timers. If the manager stops answering later in the session, those notifications are lost, because nothing else can take them. With no manager or no notify-send, the app already keeps a schedule file under the library folder and shows due notifications while it runs. The systemd path should fall back to that same schedule file when the manager does not respond, so a hung manager never means missed reminders.

Right now createLocalNotifications chooses exactly one backend. When SystemdLocalNotifications::isAvailable(bus) is true and notify-send is found, it returns a SystemdLocalNotifications built from the bus and the notify-send path and nothing else. Otherwise it builds a FileLocalNotifications on folders.library plus "/scheduled.plist". That file backend has a deliver lambda that posts through DesktopNotifier and logs the body when posting fails. isAvailable only asks the bus whether the service name is registered, and the bus answers that itself. A manager that is registered but hung therefore still passes the check, and the app then relies on a backend that cannot reach anyone.

The systemd backend's constructor now takes a clock and an optional fallback LocalNotifications, and it owns that fallback. So the factory has to build the file backend in two places. I am moving that construction, including the deliver lambda, into a helper in an anonymous namespace called scheduleFile(folders, bus). The systemd branch passes scheduleFile's result as the fallback, with &QDateTime::currentDateTimeUtc as the clock. The non-systemd branch returns it directly. I considered a composite wrapper in the factory that would try systemd first and then the file. I dropped it because only the systemd backend sees whether its own D-Bus calls time out or come back with errors, so it is the right place to make the switch.

Because the helper builds the path itself, the log line in the fallback branch rebuilds the same path for its message. Both branches still log the same text as before. The helper captures bus by value in the lambda, just as the old code did. One edge case: the fallback object now exists on every systemd start, so its constructor's startup work, such as reading the file or starting its timer, probably runs even when systemd stays healthy. I need to check that this does no harm.

The tests should cover a manager that answers late and check that a schedule handed to it ends up with the fallback. They should also cover a prompt manager and check that the fallback is never used. The fake manager's delayed replies and the settle helper in the test file support both cases.